The import preview summary says "Decimal comma: yes/no". The dialog's decimal-mark selector offers "Point" and "Comma", so the summary should say which mark is in use ("comma" or "point") in matching terms. That way users can confirm the choice at a glance.

Right now ImportPreview::ShowResult builds its summary line from the TableResult summary. The line shows the delimiter name, whether there is a header, and "Decimal comma" followed by yes or no, taken from summary.decimalComma. The dialog's mark combo box, cboDecimalMark, offers "Point" and "Comma". A yes/no about commas is therefore an awkward indirect answer when the user has picked Point. I only need to relabel the third field as "Decimal mark" and map the bool to "comma" or "point". The decimalComma flag still carries the information, so I don't need to change the summary struct or add a new enum just for wording.

The tests that drive the add-data dialog should assert the new text. After the user switches the mark to Point and the preview settles, the summary should contain "Decimal mark: point". After the user switches the pipe-delimited case to Comma, it should contain "Decimal mark: comma". Each assertion goes before the import, and prints the summary when it fails. Other tests or documentation that match the old "Decimal comma" text probably need a look too.